When a document's folder is removed while it is open, a direct write recovers on its own terms, apart from the writer and cell flattening. Inside an operation that has already written, it retries in a fresh transaction as if nothing had been lost. If the retry is refused too, the document is left unmade. All write paths should handle a removed folder the same way: retry only when nothing earlier was lost, and otherwise report the failure truthfully.

Today RunWrite carries its own recovery. A lambda returns 1 when written, 0 when refused (with why filled in) and -1 when the statement would not prepare. On a refusal that RemakeIfFolderRemoved accepts, it reopens a transaction if inOperation and writes once more. The comment assumes only a transaction's first write can meet the removal. It never checks that, so an operation whose transaction already held writes gets them rolled back with the old connection, and the retry quietly stands alone in the new document. A second refusal is only noted; the folder is not made again for the next try. RunNextStep and FlattenCells need the same handling, so I am moving it into a shared StoreRetryingAfterRemake. It reads sqlite3_txn_state before the store, retries only when no writes were held, clears why before the second attempt, and remakes again if that attempt fails.

RunWrite then only supplies the store callback, returning SQLITE_OK or the step code, and keeps its contract of 0 on success and -1 on failure. A prepared flag preserves today's rule that an unprepared statement returns -1 without NoteDirectWriteFailure. The helper will still call RemakeIfFolderRemoved after that SQLITE_ERROR, with an empty why, which probably declines it; that needs a look. Tests should cover three cases. First, a single write in an operation after removal lands in the remade document. Second, a write after earlier writes in the same operation fails and is not retried. Third, a removal repeated during the retry, which the remake hook can trigger, leaves the document made again and the failure noted.